Before the write cache overwrites a block it saves a full copy in the undo file, so that a power cut can restore the disc as it was at the last synchronisation. Blocks that were never written, which are holes in the sparse image, are copied as well, and each one adds a whole block of zeros to the undo file. Writes to a fresh disc should not cost that. After a power cut, blocks that were never written must still read as zeros, and blocks that held synchronised data must get that data back.

Today `WriteCacheRecord` finds each run of blocks that `UndoSaved` does not yet hold and writes a header followed by n times `kBlockSize` bytes copied from the image. `CatchUpUndo` walks the undo file by moving `Blocks * kBlockSize` past each `kUndoMagic` header. For a mostly empty image that payload is nothing but zeros. I want to ask the image fd with `lseek` `SEEK_DATA`/`SEEK_HOLE` where its holes are, cut each candidate run into hole and data pieces, and give a hole piece a header with no payload under its own magic. I prefer this to reading the blocks and checking them for zeros, because that still reads everything and says nothing that the file system does not already know. Every reader of the undo file has to accept both magics and skip the right number of bytes. `CatchUpUndo` is one. The power-cut restore still needs a look, and it has to write zeros for a hole record. The edge cases: `ENXIO` means there is no data up to the end, so the rest is one hole. Only whole blocks inside a hole count as hole, and a block that a hole starts inside of counts as data. A file system that cannot answer reports everything as data.

The test has to pin down the result of a power cut. I need three cases: synchronised data before a larger lost write that overlaps it, synchronised data after one, and no data at all with an odd start of 3 and count of 9. In each case `PowerCut` must report `LostCount` blocks. Across the first 64 blocks, every block must read 0x11 where it was synchronised and 0x00 elsewhere, checked at the first and last byte of each block.